The PDF module's public header exposes `families(Face)`, the fallback list of font families tried for a face. Callers outside the module have no use for it. I want it kept private to the implementation. The header comments should also say that for right-to-left Arabic text, the Start edge of a box is its right edge.

Right now the header declares both `family(Face)` and `families(Face)` and includes QStringList only to do so. The fallback list pairs the face's own Liberation family with the Arabic family, so Arabic letters never come from a system substitute. That is a detail of how fonts get built inside the implementation. It is probably only useful to `makeFont`. Exposing it invites callers to depend on the fallback order. I'm moving its definition within the implementation file, where it already lives, to sit near `makeFont`, where it stays non-public. I'm keeping `family(Face)` in the header and rewording its comment to cover only the families the two faces use. I'll drop the QStringList include from the header. The implementation may still need it on its own, so that needs a check.

The Face comment should also spell out that in right-to-left text, Start means the right edge. That is a documentation fix, not a behaviour change. I still need to search the project for any other callers of `families`. A test should pin down that Arabic text still renders in the Arabic face, and that an Arabic-led text aligned to Start sits at the right edge of its box.